The window is designed at a fixed 737×316 content size, with every control at a hard-coded position. On desktops whose default font is larger than the one it was designed in, labels, values and button captions get cut off. The window should instead grow just enough for every text to show in full, and look exactly as designed when the design already fits.

Right now `Layout()` pins the content to 737×316, and each control comes from the `kControls` rows with fixed rectangles, such as "Focal length:" in an 82-pixel-wide static text. Nothing checks whether the font actually fits, so a larger system font simply clips. I want to measure every text against the control it sits in, buttons included (hence a `QStyleOptionButton`), and derive one scale factor for the whole layout. Scaling uniformly keeps the proportions and alignments of the design instead of nudging single controls into overlap. I'll split the work into a fit step, which computes the factor and collects the widths that must grow, and a placement step that applies them. The design size becomes a named constant, and the factor is exposed as a read-only value that should be exactly 1 in DejaVu Sans 9.

While in here, I'll tidy the parts that duplicate values. The `Input` descriptors are moving to a shared header so that the control table can take the slider tops (350, 2600, 52, 90) from them, and `LoadPreset` can use their slider names and offsets instead of literal 50 and 400. `Toggle` currently takes six loose arguments. It will take one `Optic` description holding the on word, both factors, the button it locks and the status text. A test should check that the factor is 1 and the size equals the design size in DejaVu Sans 9. With a larger font, it should check that the factor exceeds 1 and that no text is wider than its control.